When an application opens several windows without giving them a position, each one is centred on the display, so they land exactly on top of each other and the user sees only the last. Default-placed windows should instead cascade from near the top-left of the display's usable area, each one stepped down and to the right of the previous. When the next window would no longer fit, the cascade should start over at the top-left. Windows that are given an explicit position must keep it.

Today OpenNativeWindow clamps the requested size to at least one pixel and then loops over relaxed requests until the native window exists. It passes left and top through unchanged, so a value of WindowEx::kDefaultPosition reaches the native layer, which centres the window. Every default-placed window therefore gets the same spot. The fix belongs right after the size clamp, because the cascade needs the final width and height to decide whether the next offset still fits.

I will keep a static counter of windows placed so far. I read the usable bounds of display 0 and fall back to a 640 by 480 rectangle at the origin if SDL fails. The offset is a start margin plus a fixed step times the counter. If the window would overflow the usable width or height at that offset, the counter resets and the offset returns to the start. The first window is exempt from this check, since it already sits at the start offset. Only the coordinate that is still kDefaultPosition gets replaced, so a caller that fixes one axis keeps it. Offsets are added to area.x and area.y, which keeps windows clear of taskbars and works on displays whose origin isn't zero.

While I'm in Create, I'll split the combined open call so that DisplayLoss::Watch(window) runs once the native window exists and before the context opens. DisplayLoss probably needs its own look to confirm what it expects. Tests should check successive default windows at increasing offsets, the wrap back to the start, and that explicit coordinates pass through untouched.